On a narrow screen, the report windows' control strip squeezes its controls over each other. The strip should wrap onto a second line instead. In the ranking report, the category caption and its picker should stay together on the same line.

TQPHFm puts its caption and ComBcate at the front of the strip by inserting them one at a time as separate widgets, followed by a spacing of 12. The strip is becoming a WrapLayout, so strip() no longer returns a QHBoxLayout. If I kept inserting the two widgets separately, a wrap could fall between them and leave the caption alone at the end of a line. WrapLayout now has insertGroup, which puts the widgets in one box that wraps as a single item. So I insert the caption and ComBcate as a group at index 0 and then the spacing at index 1. The indices move down by one because the group counts as one item.

The QHBoxLayout include is no longer needed here; WrapLayout.h takes its place. TQStoreRep gets the same treatment. Two edge cases matter. An item inserted at 0 takes the left side because the item it lands before is on the left. A group whose widgets are all hidden takes no room. A test should check that the caption and combo stay on one line when the window is narrowed, and that they stay left of the stretch.